Several source files in the graphics code and its tests have lines that run well past the project's column limit. Examples are long `if` conditions with the `return` on the same line, single-line `switch` cases in the packed-pixel readers, and long function signatures and calls. These are hard to read side by side and in diffs, and they do not match the configured formatter's output. I want the code reformatted to the standard style, with no change in behaviour, so that later edits produce clean, formatter-consistent diffs.

In this file, `NewDeviceBitmap` puts its whole size-and-depth guard and the `return nullptr` on one line. `ReadPackedPixel` writes each case of its switch (1, 2, 4, 8, 16, 24 and default) as `case N: return ...;` on a single line. Both forms are what the formatter rewrites. The first because the guard line is over the column limit, and the second because short case labels are probably not allowed on one line in the project style. The same patterns appear in the other files: `BitmapObject::Raw`, the `SetRaw` byte case, `DibPixels::At`, the `StretchDibInto` and `StretchDIBits` signatures, and the long lines in the tests and the `Canvas` helpers.

I apply the formatter's layout rather than hand-editing only the worst lines, so the tree ends up in a state the tool leaves alone. Otherwise the next real change would pick up unrelated reflow noise. Every edit is whitespace or line breaks only. The guard condition stays the same, and every case expression in `ReadPackedPixel` keeps its masks and shifts, including the 16-bit `& 0x7FFFu` and the RGB channel order. No case is added or dropped.

Because nothing semantic moves, no new test is needed. The existing picture and stretch tests, such as the per-depth picture-bits test and the malformed-DIB cases, should still pass untouched. Running the formatter in check mode over the touched files afterward should show no further changes.